The code that loads the agent's inputs reads its files through free functions that go straight to the real disk. Those inputs are the control server URL and the auth key file from the executable's directory. This means the loading logic can't be exercised without real files, and it can't be pointed at a different file system implementation. The same is true of config loading and saving. I want these loaders to take the file system as an explicit dependency supplied by the caller, so that tests and other platforms can provide their own. The current behaviour must stay exactly the same.

Right now LoadControlURL and LoadAuthKey call platform::ReadFile and platform::ReadPrivateFile directly. Those are global functions with per-OS definitions. The platform files are being turned into classes: WindowsFiles and LinuxFiles now have ReadFile, ReadPrivateFile, WriteFileSynced and ReplaceFile as methods. ExecutablePath moves out of them entirely, and config now reaches it through a SystemInfo. Once that happens, the free functions no longer exist, so this file has to receive a platform::Files reference and call through it.

I'm passing platform::Files& as the first parameter to LoadControlURL, LoadAuthKey and LoadAgentInputs. That matches how config's LoadFrom and SaveTo now take it. The alternative would be to reach for a global instance, but that would bring back the hidden dependency I'm trying to remove. The header that declares LoadAgentInputs needs platform/files.h for the Files type. This source file then no longer includes it itself and gets it through that header. All the logic stays the same. The environment variable still overrides the URL, and a missing URL file still falls back to kDefaultControlURL. A missing default auth key file still yields an empty key, while a missing explicitly named key file is still an error. kErrFileExposed still gets its own handling. The read limits, kMaxURLBytes + 64 and kMaxKeyBytes, are unchanged.

Every caller of LoadAgentInputs has to be updated to pass the platform's Files, probably from the same Platform object that config::Load now takes. That still needs a look. Tests should use a fake Files to pin down a few things: a missing URL file gives the default URL, and a missing default key file gives an empty key. An exposed key file must surface the exposure error. The URL file must be read with ReadFile and the key with ReadPrivateFile.